UIPageControl shows nothing on screen today. It tracks pages and responds to taps, but it draws no indicator dots, so users cannot see how many pages there are or which one is current. It should draw a centered row of dots, one per page, with the current page set apart and the custom tints honoured.

UIPageControl currently has state and behaviour: pages_, current_, and endTrackingWithTouch, which moves one page forward or back depending on which half of the bounds was tapped and then sends ValueChanged if the page changed. It has no drawing override, so the control renders as an empty view. Several sibling controls in this round (progress view, text field, navigation bar, table cell) are getting drawRect overrides that use UIGraphicsGetCurrentContext and CGContext fills. I'll follow the same pattern here instead of building the dots from subviews, which keeps it consistent with the others and cheap to redraw when setCurrentPage calls for it.

I'll lay out pages_ dots of diameter 7 on a 16-point pitch. The whole row is centered on the rect's midpoint both horizontally and vertically. The current dot uses currentTint_ or white by default. The others use pageTint_ or 30% white. I'll bail out if there is no context, if showsDots() is false (probably the hides-for-single-page rule), or if pages_ is zero or negative, so width never goes negative. A test should pin the number of ellipses drawn, their positions centered in the rect, and the colour of the current dot.